When the pitch-shift character is selected after another character has been playing, its unshifted share comes out only after a stretch of silence as long as the shifter's latency. Other characters with their own input history (flanger, chorus, flutter) already pick up what they would have heard meanwhile. The pitch shifter should do the same, so that switching to it continues the sound at once instead of dropping out.

Today, CharacterUnits::refill sends pitchShift to the default branch, which calls resetUnit. The PitchShifter then starts with an empty input ring. Its output is getLatency() samples late, and the unshifted share is read from that empty ring, so a latency's worth of silence follows every switch. I want a refill(frameAt) on PitchShifter that is a template, like the ones on the other units. It calls reset() first so all other state starts clean. Then it fills the input ring backwards from inputWrite with frames k = 1 up to inputRingLength − 1. The index has to wrap below zero.

Filling the ring alone is not enough. After reset, startInterval sees lastFramePosition at zero, so the hop is zero. With a zero hop the stretch and the analysis of the first interval would be wrong. So I set lastFramePosition to −interval, which makes the first hop exactly one regular interval. I also add a one-shot analysePreviousFrame flag that forces extraAnalysis, so the frame one interval back, which now holds real history, gets analysed as the previous frame. reset() must clear the flag, and startInterval clears it after use.

On the caller's side, frameAt could read past the oldest frame the delay line holds. That is because the ring can ask for more frames than the line keeps. ModeDelayProcessor::refillCharacter should clamp framesAgo to maxReadDelay − readDelay. A test should pin down that the dry output right after a switch carries on with no silent gap.